When a calculation runs but its log file cannot be written, the log is lost. File → export log refuses with "There is no calculation log yet", and the log pane cannot show it. The run's log should stay available after a failed write, so the user can view it and export it somewhere writable.

Today LogReady accepts a document only if log_path is set and log_written is true. ExportLog then reopens the file at log_path and copies its bytes to the chosen path. So a run whose WriteLog failed counts as having no log at all, even though the calculation ran and produced one. If the file was changed on disk after the run, the export also copies that changed file rather than what the run produced. The root of it is that the document never keeps the text; it only remembers where the text was meant to go. I'll keep the gathered log in the document as log_text, set before WriteLog in every branch of CalculateTheory and CalculateExperiment, including the lamina-failure branch.

LogReady then only needs doc and a non-empty log_text. ExportLog writes that text through WriteSavedFile, and the open-and-read error path goes away. The main frame's log pane should likewise show the text from memory. That needs a ShowText on the rich edit, splitting the trailing-newline chop and marker colouring out of LoadFile. WriteLog takes a std::string now, since the stream has already been flattened. A test should point log_path at a missing directory, run a calculation, then export and check that the copy starts with "\nStart Calculation".